Sweep deconvolution costs more than it needs to. Every call allocates two fresh transform buffers of twice the padded length and recomputes the spectrum of the sweep's inverse filter. That happens even though a measurement screen runs the same sweep over and over. Large fresh allocations also fault in pages on first touch. I want repeated deconvolutions to be cheaper: work memory should be reused, and the filter spectrum should be kept between calls for the same sweep. The results must stay identical, and a different or altered sweep must never be deconvolved with a stale spectrum.

Today deconvolveSweep pads to m, the next power of two above recording size minus one plus the inverse filter's size. It takes the JUCE FFT of that order and builds two heap buffers of 2m floats through the prepare lambda, one for the recording and one for sweep.inverse. Each is transformed in place with performRealOnlyForwardTransform. The code multiplies bins 0 to m/2 − 1 into a, zeroes the Nyquist slot at index m and m+1, runs the inverse transform in place and copies m samples out into result.impulse. Every call pays for two allocations and two forward transforms, and one of those transforms, the inverse filter's, depends only on the sweep. A screen repeats that sweep each measurement.

I'll move to the project's RealFft wrapper, which the transfer-function analyser is moving to as well. It transforms out of place from a real buffer of m floats into a complex buffer of m/2 + 1 bins, and it has its own aligned RealBuffer and ComplexBuffer types. That removes the 2m-float layout and the interleaved index arithmetic. The product loop becomes plain std::complex arithmetic over k < half, and a[half] is set to zero for Nyquist. The wrapper's inverse is unscaled, so I fold 1/m into the product. I need to confirm that against RealFft's documentation, because getting it wrong scales every impulse by m.

For reuse I keep a function-local static workspace holding a real buffer, a product spectrum, the cached inverse-filter spectrum, and a copy of the inverse filter it came from. The workspace is guarded by a mutex, so concurrent deconvolutions serialise. That is acceptable, since measurements run one at a time. I allocate it with new and never delete it. A worker thread may still be deconvolving during static destruction at exit, and a static object with a destructor could tear down the mutex under it. The leak is one workspace.

I considered keying the cache on sweep parameters or on the length alone, but neither works. Two sweeps with the same length and different frequency ranges have the same m, and a caller could also rescale an inverse filter in place. So the key is the full inverse vector, compared element by element. That costs O(length), which is cheap next to an FFT, and it catches any edit. When m changes I reallocate all three buffers and clear inverseOf, which forces the spectrum to be recomputed. A same-size call with an equal inverse skips the transform. The real buffer is shared: I load the inverse into it and transform, then load the recording into it. The load lambda copies min(m, size) samples and zero-fills the rest. Because the output goes to real and the spectra live separately, nothing is lost.

The analyser's header and source need the matching switch to RealFft with their own aligned Work buffers, but that is independent of this file. I also want to check that nothing else relied on deconvolveSweep being reentrant without blocking.

The test has to pin down cache correctness. It should generate two sweeps of the same length with different frequency ranges, plus a copy of the first with its inverse doubled, and deconvolve one recording with the first sweep, the other, the louder copy, then the first again. The final result must equal the first exactly. The other-sweep result must differ, and the louder result should be twice the first, which proves the cached spectrum was not reused across a change.